The automat layer currently sits apart from the real output tick. It has its own published state and a separate lay-over routine that callers must invoke against the output frame by hand. The automats should instead drive their four channels as part of the output engine's regular tick, laid over the frame after the crossfade. The user-interface thread should only publish each automat's state and slider position into the engine's controls. One tick path then decides what goes out, and tests can exercise the real pipeline.

Right now the header defines AutomatOutput, which holds relaxed atomics for the active flag, four levels and the first channel. It is paired into AutomatOutputs, and LayAutomats writes each active automat's levels into slots p+1..p+4 of an outputFrame array, with automat 1 first and automat 2 second. Nothing ties that call to the output engine's tick, so its order relative to the crossfade depends on whoever calls it. The header also pulls in OutputFrames only for kFrameSlots and the frame array type.

I want the automats to publish into per-automat control blocks owned by the output side, and the engine's Tick to do the laying after the crossfade. This header then only needs two free functions. PublishAvtomat copies the four levels of the last step and the active flag with relaxed stores. SetAvtomatPosition clamps the slider position to 0..kAvtomatChannelMax (0..250) before storing it. The AutomatControls type belongs with the output controls, so the include switches to OutputControls.h. I keep the publish and clamp logic here because the automat knows its own Out() and limits. The laying loop moves out of this file along with LayOne. The engine's layer probably still needs to re-clamp the position on read, because a stray show byte stored directly must not index past the frame.

The existing test should go through the real engine. It builds an OutputEngine with crossfade mode set to none so the background slots stay at 9. It checks six things. Inactive automats write nothing. Position 0 hits slots 1..4 and position 250 hits 251..254. A directly stored 255 still stays inside the frame. Where the two automats overlap, automat 2 wins, and a stopped automat leaves its channels alone. Callers of the old Publish, SetFirstChannel and LayAutomats elsewhere still need a look.